The start-up sequence stops at the standard controls. The host classes for forms, scroll boxes, screen, monitors and the application are never registered. Neither are the extended controls, nor the descriptor units that belong to them. Scripts and later units that expect a form or an extended control have nothing to work with. The forms and extctrls layers should come up during initialization like every other unit, in dependency order, and be torn down again on shutdown.

The unit table kUnits lists each unit by name with its initialize and finalize functions. Host class registration comes first, running through Menus, Controls and StdCtrls. After that come the Kel descriptor units, from Kelcommon up to Kelmenus, then Kelconlist and the later ones. Probably the table runs forward at start-up and in reverse at shutdown. The forms header says each step is counted and undone in reverse. Nothing in the table mentions forms or extctrls at all, so those classes never reach the class registry. That is the whole gap.

I place the Forms entry straight after StdCtrls. The forms header spells out that order, and its classes build on the controls unit. ExtCtrls goes after Forms, because extended controls such as panels probably sit on top of the form-level classes. I mirror that order on the descriptor side, with Kelforms and Kelextctrls after Kelmenus and before Kelconlist. I could append them at the end of the table, but then other descriptor units would initialize before classes they may reference. Keeping each layer next to its peers also keeps the reverse teardown correct. The descriptor units' Initialize and Finalize start empty, so for now their entries only fix the slot. The new includes for the descriptor and host headers follow the alphabetical grouping already in use.

The build has to pick up the new source files. I still need to check that the extctrls host header declares RegisterExtCtrlsClasses and UnregisterExtCtrlsClasses in namespace host. A test should confirm that after initialization the forms and extctrls classes are registered, and that FormsClasses returns them. It should also confirm that they come after the stdctrls classes and are gone again after finalization.